When every pending triangle is filed at once, each new circle is first parked as a fresh circle. The next hole query then tests it against the point and only afterwards moves it into the tree. When few of those triangles die in the next hole, that per-circle pass is wasted work on the insertion hot path. Pending triangles filed in bulk should go straight into the tree, and the tree's own scan should find the ones that die. The count of pending triangles the hole holds must still come out right, because later decisions rely on it.

Today `filePending` builds the list of slots from `pendingFirst` to `pendingFirst + pendingCount`, and `fileSlots` computes their bounded circles in a batch. Each result then goes through `fileBounded`, which records `circleOfSlot[slot]` and ends by pushing the entry onto `s.fresh`. `settlePending` does the same for the slots it leaves undecided, and so does the single-slot `fileCircle`. So every newly filed circle, however it was filed, waits in `fresh` until `findHole` processes it. There, those that hold the point are deleted with the hole and the rest enter the tree.

That is a sensible route when the next point is likely to land in many of the new circles. `filePending` files everything without looking at the point first, though, and the comment I want on it states the premise: few of these triangles die in the next hole. Each one still pays for the fresh-circle check and only reaches the tree afterwards. Entering the circle straight away with `enterCircle(s, entry, reachOf(s, entry))` lets the tree scan in `findHole` turn up the few that hold the point, and the rest cost nothing extra.

I prefer threading a `direct` flag through `fileSlots` into `fileBounded` to writing a second filing routine, because the corner gathering, the batched `boundedCirclesOf` call and the bookkeeping in `fileBounded` all stay shared. Only the last step differs: tree or `fresh`. `settlePending` keeps `false`, since it has already filtered against the point, and its undecided slots still want the fresh check. `fileCircle` also keeps `false`. Only `filePending` passes `true`. It might seem simpler to make every filing direct, but then `settlePending`'s filtering would add nothing, so I keep the split.

The awkward part is `held` in `findHole`. When pending triangles arrive through `fresh`, their dying is presumably counted where fresh circles are processed. Once they sit in the tree, that count no longer happens. So after `s.holeSlots` is sorted, and when `pendingCount > 0 && !filtered`, I recount `held` as the number of hole slots at or above `pendingFirst`, found with `std::lower_bound`. This relies on pending slots being a contiguous range starting at `pendingFirst` that nothing later shares, and on `pendingCount` and `pendingFirst` being the values captured before `filePending` resets `s.pendingCount` to zero. Both need a check. I also need to confirm that the unfiltered branch is exactly the one that calls `filePending`, so the recount never overrides a `held` computed through `settlePending`.

Other things to check: `reachOf` must be valid for an entry just built in `fileBounded`, including the degenerate case where `bounded` signals a circle that cannot be bounded normally. Entering circles into the tree in the middle of `findHole` must not disturb a scan that is already running. Whatever follows the fresh-circle loop must still behave when `fresh` is shorter than before.

A test should triangulate point sets that take both the filtered and unfiltered paths. It should check that the resulting triangulation matches the all-fresh behaviour: the same hole slots for each query and every triangle still Delaunay. It should also assert that `held` equals the number of pending slots inside the hole, including runs where none or all of them die.